The main dialog keeps its own copy of the network addresses and exposes it through a public getter, although the list only matters while the network note, the address links and the QR code are being filled in. I want the dialog to stop storing and exposing that list, while showing exactly the same note, links and QR code as today.

Today showNetworkAccess runs its work through runOnWindowThread. Inside, it sets the networkAddresses member to findNetworkAddresses(server.getBoundPort()) when the server is running and reachable from the network, and to an empty vector otherwise. It then builds the note, the address links and the QR code from that member. getNetworkAddresses hands out a const reference to the same vector. So a caller outside the window thread could be holding or reading it while the next call reassigns it, and it gives callers a second, possibly stale, source for the addresses. Rather than guard the vector with a mutex the way requestsLock guards pendingRequests, I keep the list local to the lambda. Nothing in the dialog needs it after the labels and the QR code are set.

That means removing the member and the getter from the class declaration. I still need to search the project for callers of getNetworkAddresses and give them another source or drop them. The edge cases stay the same:
- When not listening, the note is empty, there are no links, and the QR code gets an empty YString.
- When listening with no addresses found, the note is NO_NETWORK_ADDRESS and the QR code is empty.
- Otherwise the note is LISTENING_ON_ALL_ADDRESSES and the QR code shows the first address.

A test should pin down all three cases.